The continuous slit's squared length can only be computed through the scene-based entry point in this file. The refinement loop, the Gauss-Legendre table and the panel counts are all private to it. A worksheet tool that writes the CSV and plot files has to produce the same continuous-slit column. It runs both natively and as WebAssembly under node, and the two builds must give byte-identical files. Make that refinement reusable by other code with its own slit integral, keep today's results unchanged, and avoid arithmetic that may round differently across platforms.

Right now everything sits in an anonymous namespace: the 8-point Gauss-Legendre nodes and weights (kNodes, kWeights), kFirstPanels, a local Sum struct and a function-pointer alias SlitIntegral. There are two integrators, a scalar one and an AVX2 one. refine() takes one of them together with a Scene, Wave, j and tolerance. It works out f, dy and r0 from the scene, folds the straight-path arrow L·(cos f·r0, sin f·r0) into the slit contribution scaled by density, and doubles the panel count from kFirstPanels until the squared length settles or kMostSlitPanels is reached. If it never settles, it returns {previous, panels, false}.

The worksheet code needs that same loop, but it cannot hand over a Scene plus a function pointer in the way refine() expects. Copying the loop would let the two drift apart, and the exporter is to report the unsettled case in terms of kMostSlitPanels. So I'll split refine() in two. The scene-specific part stays private: it computes the straight phasor from r0 and wraps the chosen integrator in a lambda keyed only on the panel count. The generic part becomes a public refineContinuousSum. It takes the Wave, the straight phasor as a SlitIntegral value and a std::function from panels to SlitIntegral, and it owns density, allInLine and the doubling loop. The loop body itself doesn't change, so continuousSquaredLength should return exactly what it does today.

That makes SlitIntegral a public struct, probably declared in the run/continuousslit.h header next to ContinuousSum. Its name then clashes with the old function-pointer alias, so I'll rename the alias to Integral. I'll keep Sum as an alias of SlitIntegral so the scalar and AVX2 bodies don't need touching beyond the constant names. The quadrature table and the first panel count move to the header as kGaussNodes, kGaussWeights and kFirstSlitPanels, so the worksheet side can integrate with exactly the same rule. The AVX2 path loads four doubles at a time with _mm256_loadu_pd from those arrays, so the header has to keep them as contiguous arrays of four.

I'll also replace std::pow(kArrowsPerStep * L, 2) with an explicit product. Squaring by multiplication is a single correctly rounded IEEE operation. pow goes through whatever libm the build links, and the native and WebAssembly builds probably don't share one. allInLine takes part in the settling decision, so even a one-ulp difference could change how many panels get used and therefore which bytes end up in the files.

There is one cost to weigh. std::function adds an indirect call per refinement step, but each step evaluates thousands of cosines and sines, so that overhead is nothing. The lambda captures scene, f and dy by reference, which is fine because it only lives for the duration of the call. The unsettled result and its panel count keep the same meaning, and the exporter relies on them for its message.

For tests, the main thing to pin down is that continuousSquaredLength returns bit-identical values to before on a few settings. I'll also check that calling refineContinuousSum directly, with the straight phasor and a lambda over the scalar integrator, matches the scene path, and that the unsettled flag still comes back false together with the final panel count when the tolerance is unreachable. At the tool level, the worksheet files written natively and under node should compare equal byte for byte.